Losing the graphics device today cannot be recovered from: there is no way to drop the display object, clipper and palette and then build them again with the same mode and tile contents. The start-up log also never shows which video card and driver are in use, even when a user holds Shift to ask for it. Screen changes and shutdown do not release an 8-bit screen palette, and callers have no way to read the driver capabilities found at start-up (the function they will call is GetDirectDrawCaps). All of this is needed for reliable recovery and for diagnosing user problems.

Right now CreateDirectDrawObject logs the "video card information" heading and then always writes defaults: empty driver name and description, zero free memory and 0x1000000 total. The adapter is never asked. CreateScreenPalette is a stub that returns 0, since it assumes no 8-bit mode exists. ChangeScreenMode and TerminateDirectDraw tear down graphs, Direct3D and the main surfaces, but nothing palette-related. There is also no step that releases the object and clipper while keeping the program alive, and the `caps` stored in g_DisplayDevice has no accessor.

For the identifier, I read the system keyboard state through platform::GetSystemKeyboardState and test bit 0x80 of virtual key 0x10, which is Shift. I name that key with a file-local constant instead of leaving a bare literal. I call GetDeviceIdentifier only while Shift is held, and I keep its result only when it returns dd::kOk. I then log the driver name and its version, taking the 64-bit value as four 16-bit fields from high to low, followed by the description and the total and free video memory in MB from GetAvailableVidMem. Those two amounts go into the state. In every other case the old defaults still apply, so normal start-up behaves as before.

The device layer can now produce a palette-indexed 8-bit format, so the stub CreateScreenPalette goes away and palette handling lives in its own screen_palette unit. That is why this file includes screen_palette.h. ChangeScreenMode has to release the palette before ReleaseMainSurfaces, so the primary surface does not keep pointing at it. TerminateDirectDraw releases it first of all during its own teardown.

For rebuilding the device I add separate steps instead of running TerminateDirectDraw and InitDirectDraw again. The full terminate path also releases blend tables and clears DirectDrawStarted, and a full re-init would probably reset far more state than a device rebuild should. ReleaseDirectDraw first releases the tiles' storage through ReleaseAllSurface2DStorage. If the program is not in window mode and fullScreenActive is 1, it returns to normal cooperative level, restores the display mode and clears that flag. It then releases the palette, the clipper and the object. RecreateDirectDraw does nothing when an object already exists. Otherwise it creates one, and failure there is fatal. It re-applies the display mode using the desktop size together with the stored width, height and bits, then rebuilds the tiles' storage and the clipper. ReleaseClipper detaches the clipper from the primary only when the primary is actually holding our clipper, and then clears both the owning pointer and the state's raw pointer.

Edge cases. Releasing twice logs that the object is already released and returns 0. RecreateClipper does nothing if there is no object or a clipper already exists. ReapplyDisplayMode returns -1 when there is no object. GetDirectDrawCaps returns -1 for a null pointer and otherwise copies the caps. The header needs declarations for all of these. The code that drives RestoreGraphDevice still needs a look so it calls release and then recreate in that order.

Tests should cover the following:
- Without Shift, the defaults are exactly as before.
- With Shift simulated, the name, description and memory amounts come from the device.
- A release followed by a recreate gives back an object and a clipper attached to the primary, and recreating a second time changes nothing.
- GetDirectDrawCaps rejects null.
- After ChangeScreenMode the primary holds no stale palette.